Several source and test files have lines longer than the project's 80-column limit, and a formatter check would flag them. Wrap these lines to the standard style so that the code reads consistently and the formatter passes cleanly. Behaviour must not change at all.

In the truncation test, NeverSplitsACharacterOfSeveralCodePoints builds its input as 50 'x' characters plus a thumbs-up with a skin tone, all on one line. The accented string and the expected result for a cap of 2 each place adjacent literals on a single line. Neither runs past the column limit; only the thumbs-up line does. The fix is to wrap them the way clang-format would: break after the assignment, put each adjacent "e\xCC\x81" literal on its own line, and split the expected-value argument of EXPECT_EQ across lines. Adjacent string literals concatenate at compile time, so the bytes stay exactly the same.

The other over-long lines in the UTF-8, grapheme, scan tests and the formatter source get the same mechanical treatment. I am not touching any logic. A reformat cannot be tested as a behaviour change. Success means the existing tests still pass unchanged and the formatter reports nothing.